Order entry takes a bare product code, so the order line is priced and named from whatever the product table holds at write time, not from the product the station actually picked and showed. If a product changes at another station between the pick and the order, the line can differ from what staff saw. An order should carry the product as picked. The board-party tests here must keep covering ordering and service lines under that stricter input.

Today AddOrderLine in these tests takes a database, a table number, a product code such as "000002", a quantity and a service flag, plus an optional PartyShown. The product lookup probably happens inside the write, so the caller has no say in which version of the product is ordered. That fits poorly with how the rest of this code works. PartyShown already guards against a party that changed under the board, and the product a station picked deserves the same treatment.

The order-entry signature is changing elsewhere to take the picked product instead of a code. These tests do not model a user picking anything, so I want a single test helper that reads the product as it stands now from a given connection. The call sites then stay one line each and keep their current meaning. In orderElsewhere the read has to go through the `other` connection, the same one the write uses, so the pick and the order come from one station. In APartyActionNeedsThePartyAsLoaded the "order" and "service" lambdas read through gDBBasic and keep their service flags of false and true. The other action cases in that table stay as they are.

Every other test that orders a line needs the same treatment: the station, payment and table-data suites all call AddOrderLine with a code. Each of these files then needs the helper's header. The expectations stay as they are, with Refusal::None for clean orders and the party-changed refusals for stale boards, so the tests pin down that picking the current product changes no outcome. A separate test should probably cover a product that changes between the pick and the order.